Replies from the drive over USB serial adapters come in late, because the adapter holds incoming bytes until its latency timer runs out. That delay slows every exchange and blurs reply timing. The serial port should hand a reply over as it arrives. It should also let the link wait, within a time limit, for a write to leave the wire and for input to arrive.

Today the serial port opens raw 8N1 and sets DTR/RTS as asked. Its reads return at once with whatever is queued, so the link can only poll and sleep. A USB adapter that batches bytes behind its latency timer then makes replies look late. The link has no bounded way to know that a request has gone out or that a reply has started.

At open I'll ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, and keep a flag recording whether it took. A pseudo-terminal or a driver that refuses must still open, so a failed request only leaves the flag false. The port needs two overrides of BytePipe. waitUntilSent watches TIOCOUTQ against a limit before calling tcdrain, because tcdrain alone could wait for ever on a queue that never empties. waitReadable polls without holding the mutex, so a close from another thread can proceed, then asks for the count again. A hangup with no data counts as an error. The BytePipe interface, the test fake pipe and the Sleeper (microsecond time) all change with this. Tests should pin down that waitReadable advances the virtual clock to an arrival within the timeout, and that it reports -1 on a broken pipe.